The C++ extension sources do not follow one layout. Some lines run past the column limit that the rest of the code keeps to. Some short functions are packed onto one line while others just like them are split. The `using` declarations are not sorted. Because of this, every edit brings in unrelated whitespace churn, and diffs are hard to review. The sources, including the shared Python helper header, should be brought to one consistent formatted style. Behaviour must not change.

The shared helper header holds thin wrappers over the CPython C API. There is `raise`, which takes a `py::handle` and forwards to the raw-pointer overload. There are the binary operator wrappers `add`, `sub`, `mul`, `div`, `mod` and `floor_div`, each of which steals the result of a `PyNumber_*` call. There is also `import_into`. The layout is uneven. The `raise` overload is spread over three lines even though it fits on one. `sub` through `mod` sit on single lines that go past the column limit, while `floor_div` next to them is already split. The `import_into` signature also overruns. The other extension files have the same problems, and their `using common::...` blocks are out of order.

I want the whole codebase to have a single mechanical formatting pass, not hand edits to a few files. Hand edits would drift again. A formatter applied everywhere gives a baseline that later changes can keep. The rule is plain. A body that fits within the limit stays on one line, which is why `raise` collapses. One that does not fit breaks after the opening brace, the way `floor_div` already does. Long parameter lists wrap and align under the first parameter. The sorting of `using` declarations ignores case, which puts `arg` ahead of `Args`. I should also drop the stray doubled blank line in the trainer source.

Nothing semantic may change. Every wrapper must still call the same `PyNumber_*` function with the same operands, and `[[noreturn]]` must stay on `raise`. Reordering using-declarations cannot change name lookup here. The check is that the modules build and the existing tests pass unchanged. Reformatting again should give no further changes, and that pins the style in place.